The small-screen tests only check windows offscreen, or under X11 with no window manager. With no window manager there is no frame, so a window that fits only because nothing frames it passes anyway. On a real desktop, such as Openbox on a 1366 x 768 screen or a scaled 960 x 540 work area, the window manager frames and places each window after it shows. The main window, opened at a saved width wider than the screen, then has its frame stick out past the work area. I want the tests to catch this under a running window manager, and the main window, ledger and other windows to keep their whole frame on screen.

Today ExpectWithinScreen takes window->frameGeometry() and checks that the work area contains it. The payroll and question-box tests do the same. Under X11, Qt learns of a window's frame only when the window is next moved or resized after the window manager has taken it. A window left where the program put it may therefore report a frame equal to its bare geometry. The check then measures the client area alone and passes even when the real frame runs past the screen edge. The production code has the same blind spot: TAcount::ApplySavedSize clamps the saved width to the primary screen's available width, and LedgerWindow::FitWidthToSheet clamps to the window's screen's available width. Neither allows for the frame the window manager adds.

I don't want to trust Qt's frameGeometry(), so I'll go by what the window manager declares. It sets _NET_FRAME_EXTENTS on the window when it takes it. A helper in the screen-fit code reads that property over xcb and converts the four sides from screen pixels into the window's own pixels by dividing by devicePixelRatioF. It rounds each side up, so the frame is never taken for less than it is. From this come FrameGeometryOf, used by the tests, and RoomOf, used by the main window and ledger in place of the raw work area width. Using one definition on both sides means the test checks the same frame the code sizes against. Offscreen, or without the property, the helper returns nothing, and the code presumably falls back to Qt's own frame.

The frame and the placement both arrive after the window shows, so the test can't check straight away. ExpectFrameWithin waits up to 5000 ms for the window to be framed and to lie within the area. It then insists a frame exists whenever a window manager is running. Otherwise a run where Openbox never started, or never took the window, would pass silently. I only know a window manager is present because the X11 runner sets QV_X11_WM, so WindowManagerRuns checks that variable along with the xcb platform name.

Placement matters too. Openbox puts new windows in free room, so the main window is moved to the work area's top-left first, as a user might keep it. The other windows then open in the space below, and the taller ones have to reach out of it and be kept within the area. The wait for activation also changes: qWaitForWindowActive treats a window owned by the active one as active. I wait instead for QApplication::activeWindow() to be the new window itself, which is what the keyboard check needs.

A new test pins down the width case. It writes a saved Width of 60000 units, which is 4000 pixels, to the settings and starts the program. It then expects the frame within the area and the frame's width to equal the area's width exactly. That means the window is narrowed by the frame's width and not simply clamped to the screen.

The question-box test keeps its tolerances of 12 and 42 pixels for Qt's guessed frame. It now reads both centres through FrameGeometryOf, so that under Openbox it compares real frames. The file's header comment should name the new runs, Openbox on the 1366 x 768 screen and on the scaled one, so the test's scope is clear.